The section pages (education, experience, courses and the like) sit at fixed pixel positions. When the main window is resized, the edits, the description editor and the list at the bottom stay the same size and leave empty space. A larger font or screen scale clips labels and button captions. The pages should follow the window instead: the item edits share the row's width, the description text and the list take the spare height, and the "Göster / Yeni / Sil / Kaydet" bar stays at the bottom right with every button word whole. The main window and the settings file still find those buttons and the show box by their current object names. The combos and the list keep names that assistive tools can read.

Every builder in SectionPage places its widget by hand. addEdit sets a geometry from the spec's x, y and width, with a fixed kEditHeight of 28. addLabel calls adjustSize, and addEdit then moves the label a couple of pixels above the edit. The grid sits at the constant kGrid rectangle. The button bar is cut out of kButtonBar by barColumn, in 2 : 1 : 2 : 2 : 2 ninths. Nothing reacts to a resize, and nothing knows how wide a caption actually renders. That is why the pages look frozen on a large window and why text gets cut at other font sizes.

I want real layouts, but the page subclasses decide how the fields are arranged in rows. So I split creation from placement. makeEdit builds the edit, its binding, the capitalising filter and a buddy label. It keeps the label in a map keyed by the edit so that addLabelled can later stack label over edit in a small vertical box. That box goes into a row with the edit's horizontal stretch as its factor. I considered a QFormLayout, but these pages put captions above their controls, not beside them, so a two-item QVBoxLayout per field fits better. EditSpec drops the name and the x, y and width fields. It gains a stretch share and an optional maxWidth, where 0 means no cap, so a short field like "İlçe / İl" does not grow without bound.

The grid, the combos and the rich text follow the same idea: make* builds, and layOut assembles. layOut stacks the field layout the subclass passes in, then the rich text toolbar over its edit with a stretch of 3. Below that is a bottom row with the greyed caption and grid on the left and the button bar aligned to the bottom. RichTextEditor then needs to expose its toolbar and its edit and take only a name. I still have to confirm that its constructor and accessors match. The buttons get a minimum width of 72 instead of a column share, so "Kaydet" never truncates. Half that width is a spacer after "Göster", which keeps the old gap between the box and the buttons.

Several edge cases matter. A page without a grid gets a stretch in place of the list, so the bar stays at the right. The bottom row's vertical stretch depends on what exists. It is 2 beside rich text, so the description still wins. It is 1 when the list is the only tall thing, and 0 without a grid. When there is neither grid nor rich text, a trailing stretch keeps everything at the top. The "Göster" box and "Yeni" are optional, so the bar skips null pointers. The grid gets a minimum of 200 by 80 so it cannot collapse.

The edits, the grid and the combos lose their object names, while the buttons and the show box keep theirs. I need to search the project for lookups of names like DBLabeledEdit3, DBGrid3 or DBComboBox3 before dropping them. The combos and their line edits get an accessible name instead, and the grid is named after its caption, with the caption as its buddy. The spec tables in the dated pages lose their coordinates and names. The personal page moves to layouts in the same way, and the header needs QHash plus forward declarations of the layout classes.

A test should build a page, resize it wider and check that the edits, the rich edit and the grid grow while a capped edit stays at or below its maxWidth. It should check that each button is at least 72 pixels wide and still carries its prefix-based object name. It should check that every edit's label has that edit as buddy, that the grid caption is its buddy, and that a page with neither grid nor rich text keeps its fields at the top.